The MDI form tests repeat the same four-line setup in almost every window-menu test: turn the skin manager on, switch on skinned pop-ups, build the main form, and attach the "Okno" window menu. Seven tests carry an identical copy. It is noisy to read and easy to let drift, since adding a step to the common setup means editing every copy. I would like that shared setup expressed once in the fixture, so each test states only what is particular to it. No test should change in what it checks.

In the MDIFormTest fixture, the tests that exercise the window menu all start the same way. They call manager_->SetActive(true), then manager_->SetSkinnedPopups(true), then MakeMain(), then AddWindowMenu(). I count seven such tests: the menu-line picture test, the one listing visible children with the active one checked, the own-items-whatever-their-Tag test, the click-to-activate-and-restore test, the entry-survives-another-closing test, the provider-freed test, and the freed-window-menu test. Each repeats those four calls verbatim before doing anything of its own.

The cause is only duplication. The fixture already has small helpers, MakeMain, AddWindowMenu and AddChild, but nothing joins the skin preconditions to the menu setup. So every test spells out the sequence again. A reader has to compare four lines to confirm that two tests start from the same state.

I'll add one fixture method that runs exactly those four calls in that order and swap each copy for a call to it. Another option is to fold the two manager calls into AddWindowMenu or MakeMain. I don't want that. Other tests, such as AForeignEntryActivatesByIndexOnlyWithinTheChildren and the child-commands test, probably call MakeMain or AddWindowMenu without the skin switched on, and their meaning depends on that. Putting the setup into SetUp would be wrong for the same reason. Keeping the existing helpers as they are and adding a composing helper leaves those tests alone. I'll put a short comment on it ("the skin on with skinned pop-ups, the main form and its window menu") in the style of the neighbouring helpers.

The order of the calls matters. The manager is activated and pop-up skinning enabled before the main form exists, so the form is probably created under the skin. Then the menu is attached to main_. The helper must keep that order exactly. In the picture test, the helper call stays after the TESSARILO_PICTURES_DIR check and its GTEST_SKIP. A skipped run then does no more work than it did before. The lines after the setup stay untouched in every test: the Plik menu items, the AddChild calls, the Tag of -1 on window_->Items(0), and the OpenMenu calls. The helper leaves window_ and main_ set exactly as AddWindowMenu and MakeMain leave them, so later references still hold.

Nothing outside this test file needs to change. The helper only calls members the fixture already has. I should check that no test I'm not touching relies on a slightly different order of these calls that I might misread as identical. Only the exact four-line sequence gets replaced.

No new test is needed, because behaviour doesn't change. The existing tests are the check. They must pass exactly as before: the window menu still lists the visible children and checks the active one, and own items survive whatever their Tag. A freed provider still takes its entries along, and a freed menu still leaves the form. If any of these starts failing, the helper's order or content differs from the inline sequence it replaced.